The picture window shows no visual difference between cells that produce a new tile and cells that just repeat an earlier one; that only shows up in tooltips. Listed cells should be outlined on screen so users can see at a glance which cells add tiles, while repeated cells stay plain.

Today the view draws the converted picture with ink and paper colours. The tooltip already tells a repeated cell apart ("same as tile 0A"), and listed tiles show their number, but nothing in the image itself marks this. I want a frame around each listed cell and none around cells that repeat an earlier tile. I'd rather draw the frame as an overlay in the view's painting than write it into the picture data. That should leave the pixels the rest of the code works with, and probably anything exported, unchanged. I still need to check what the test's Pixel helper reads before I rely on that.

Edge cases: the frame lies on a cell's border, and not every existing check samples one pixel inside the cell (x + 1); the ink check reads Pixel(16, 0). In the test I grab the whole view and check two things on row 9. At x 0, the left edge of the first, listed cell, the colour must differ from that cell's interior at Pixel(1, 4). At 16 * 2, the left edge of the repeated cell, the colour must equal its interior at Pixel(17, 4). The factor of two reflects how the view is probably scaled.